Without a set viewportHeight, most pages are laid out in a view only 1 px high, so anything that depends on the window (vh units, observers, scripts reading innerHeight) misbehaves. Pages should see a realistic window: one printed page for a PDF, a desktop-sized window for a PNG. Short content must still produce output only as tall as the content.

Today GetRenderHandler uses viewportHeight when it is set. Otherwise it falls back to a height of 1, unless the output is not PNG and a content-end marker, content-end ink or firstPageAvailableHeight is in play; only then does the view take the printable area's shape at the view width. I want every page to get a real window. For PDF that is the printable-area shape at the view width, computed whatever the options. For PNG it is a fixed 800 px, because that height is also the lazy-image scroll step. The catch is that a document's scroll height grows to at least its window. If I keep measuring it the old way, a one-line page would be stretched to a whole sheet, and a short PNG to 800 px. So the content height has to be measured on its own, not padded to our window.

In this test I pin the PDF side. A page of ?h=24 must stay one page, 595.28 pt wide and only 0.775104 × 25 × 0.75 pt tall, which is about 25 CSS px at this width, rather than 841.89. The existing cases around it must still hold: ?h=1447 stays one full sheet and ?h=3000 gives three pages.